The preview pane can run an accessibility check on the page, but the console strip below the page has no way to show what the check finds. The findings should appear in that console as their own kind of row, under an "アクセシビリティ" label with a warning icon. They should sit after the page's messages and stay there while the page reloads, the same way the HTML problems do. The summary line should count them, and any rows dropped past the limit should go into the "ほか N 件は省略" total. Without this, people cannot see or act on what the check reports.

Today the console strip knows four levels: Info, Warning, Error and Problem. The HTML problems are a special block. setProblems deletes the old items in m_problems, rebuilds them with an optional note row first, keeps at most kMostEntries, and records the overflow in m_untoldProblems. It inserts the rows just after the warning and notice rows. clear() spares the warning, the notice and the problem rows, so these survive a page load while the page's own messages are thrown away. refresh() walks the list, tallies each level, and folds m_untold + m_untoldProblems into the "ほか … 件は省略" text.

The accessibility findings need exactly that behaviour. They are rows of the program's own, replaced as a whole on each check, with a note first, a cap, an overflow count, and survival across loads. The only differences are their level and their place, which is last in the list rather than near the top. Copying setProblems into a near-identical setFindings with a second list and a second untold counter would duplicate the logic. Instead I'll pull the pair into a small Group struct holding the items and untold. Both setProblems and setFindings then delegate to a shared setGroup that takes the group, the level, the rows, the note and an insertion index. A negative index means "append at the end". Problems keep their current index, which counts the warning and notice rows; findings pass -1. The header gains the Finding enum value, the struct, and the two members in place of m_problems and m_untoldProblems.

Putting findings last has a consequence for add(). It currently calls addItem, which would slip new page messages below the findings block. add() must insert at count() minus the number of finding items, so page messages stay above the findings. clear() has to spare the finding rows too, or a reload would delete items that the group still points to, and the next setGroup would qDeleteAll dangling pointers. That pointer ownership is the main thing to get right here.

The rest is presentation. levelName maps Finding to "アクセシビリティ". The icon ternary treats Finding like Warning and Problem. refresh() gets a findings counter with its own switch case, and appends "アクセシビリティ %1 件" to the summary after the message count. The untold total becomes m_untold plus both groups' untold values. A finding's note row is entered at Level::Info, the same as the problems note, so it counts among the messages, not the findings.

Edge cases: an empty findings list with an empty note clears the group and inserts nothing. Calling setFindings again replaces rather than accumulates. Rows past kMostEntries only raise untold. The pane's own limit on findings is a separate concern on its side. When setGroup inserts at the end while page messages exist, the findings land after them, which matches the insertion offset add() uses afterwards.

A test should pin several things down. Findings appear after page messages, and page messages added later still land before the findings. clear() keeps both the problem and the finding groups. A second setFindings replaces the first. The summary shows the accessibility count and the combined omitted count. The problems block still sits right after the warning and notice.